When the settings store goes out of scope with unsaved changes and the save fails, the error is only written as a warning to the log, where users never see it. That failure should reach the application's normal error handling instead. It should not be reported twice when UpdateFile already raised it.

Today ~TVsIni calls UpdateFile for pending changes and catches the Exception, turning it into a qCWarning under the settings logging category. The constructor does the same for an unreadable file. The result is that a failed save at destruction is silent to the user, and only the log holds the reason. A destructor can't throw, so I'll hand the error to Application::HandleException, which either fires its exception event or shows the message box. I'll catch std::exception rather than only Exception. I'm dropping the logging entirely, including the constructor's warning: an unreadable file already makes UpdateFile refuse and raise.

The edge case is double reporting. If UpdateFile has already raised for the same pending changes, the caller has heard of it. So I'll record in m_refusedChanges how many changes an UpdateFile that raised covered, set at its start and cleared on success. The destructor reports only when more changes are pending than that.

Tests should pin three cases. A change still pending when the store goes must be reported once. An UpdateFile that raised with nothing changed since must not be reported again. A change made after the raise must be reported. Other tests that expected the "settings not saved" warning need that expectation dropped.